The field-formatting routines take their arguments in two different orders. `real_to_text` and `decimal_column` put decimals and width before the destination field, while `int_to_text`, `int_to_number_text` and `integer_column` put the destination right after the value. Callers have to remember which routine uses which order. Swapping two int arguments compiles silently and produces wrong columns. The routines should share one consistent argument order.

Today `int_to_text`, `int_to_number_text` and `integer_column` take the value first, then the destination span, then its width or length. `real_to_text(value, decimals, width, dst)` and `decimal_column(scaled, decimals, width, dst)` take decimals and width first and the span last. Both decimals and width are plain ints, so a caller that swaps them gets no compiler error, only a wrongly formatted field. I'll make every routine follow the same order: value or source, then the destination, then the width, then decimals last where the routine has them. The header comment should state that rule once.

Only the parameter order changes, so the formatting bodies stay as they are. `int_to_number_text` forwards to `real_to_text` with 0 decimals, and that call needs reordering. I still need to check every other caller, probably the report frame's `put_real`/`put_decimal` and the test helpers. The tests should keep their expected strings and keep pinning rounding, blank-for-zero and asterisk overflow through the new order.